When the IDE loads and later unloads a library that links in the form-reading code, the sanitizers' leak check at process exit reports a problem. The reader's two pieces of per-read state currently live in thread-local storage, and the thread's storage block for the unloaded library is left dangling. This noise hides real findings and makes sanitizer runs of the IDE unusable. The wanted outcome is that loading, using and unloading such a library leaves the leak check clean at exit. Form reading and designer-mode creation must behave exactly as they do today.

The reader keeps two flags in thread_local variables in an anonymous namespace. tlsReadingRootType is the class a ReadRootComponent call is constructing. InitInheritedComponent compares it to the type of the new root; on a match it clears the flag and returns false, so the form does not also read its own resource. tlsDesignNextForm is set by MakeDesigned before calling Info.Create. InitInheritedComponent consumes it with std::exchange, so only the next form is read as a designer would read it. Both use TScopeExit to restore or clear their value, so nesting and exceptions are already handled.

The problem is the thread_local itself. This code is linked into libraries the IDE unloads. When one is unloaded, the thread's storage block for that library is left dangling, and the sanitizers' leak check at exit flags it. Forms are read only on the user-interface thread, so per-thread storage buys nothing here. Making both variables ordinary file-scope statics removes the thread-local block entirely. I considered keeping thread_local and adding cleanup on unload, but that is more machinery for state that is single-threaded by design. I'll rename them from the tls prefix to an s prefix and add a comment explaining why they must not be thread-local, so nobody "fixes" them back.

Behaviour should not change. The save-and-restore in ReadRootComponent and the clear in MakeDesigned still cover nested reads, and they still cover an Info.Create that throws. The cost is that reading forms from another thread would now race, so the comment states the user-interface-thread assumption. I should probably check whether other files use the same thread_local pattern in code that ends up in unloaded libraries. A test should load, use and unload such a library under the sanitizers and expect a clean exit. Existing tests for inherited-form reading and designed creation should pass unchanged.